Several places in the setup program and its shell extension each write their own code to find the running module's file path, read its version resource, and split the program name off a command line. The copies differ slightly, for example in buffer limits and in what counts as a blank. The wanted outcome is one shared behaviour that every caller uses, so that fixes land once and the copies cannot drift apart.

Right now ProgramFolder in inihelper calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It then calls GetModuleFileNameW in a loop, doubling a buffer that starts at MAX_PATH, and returns everything before the last backslash. OwnVersion does the same lookup but into a fixed buffer of MAX_PATH * 4 and gives up when the path fills it. ProgramVersion has yet another growing loop. I plan to move the module lookup, the file-name read and the version read into a shared ModuleInfo unit. That way ProgramFolder reduces to ModuleOf on its own address followed by FileName. In the same pass the command-line splitting goes into a shared CommandLine unit.

For ProgramFolder the contract stays the same. It returns empty when the module can't be resolved, and empty when the path has no backslash. FileName has to keep the unbounded growth so long paths still work, and it should return empty when GetModuleFileNameW fails. A test should cover that ProgramFolder returns the directory of the loaded module without a trailing slash.